Grading one page makes 36 probes, and each probe decodes the page from GBK and folds its text again, even though the page mostly does not change between probes. The repeated decoding and folding should stop. Every probe must still read the page afresh, so an edit made between probes, even one of the same length, is seen at once.

Today ProbePage reads the first kProbeLimit bytes, decodes them as GBK and calls FoldedFind, which folds each haystack unit through the table as it compares. GradePage calls it once per probe text, so the same bytes are decoded and folded over and over. I want to keep the text from the last probe and reuse it when the bytes just read are exactly the same, comparing the whole head and not only its length. The page is still read on every probe, so edits are seen. A hash or a modification time would be cheaper to check, but it could miss a change. GradePage keeps one cached page for all its probes. I also need a search over a haystack that is already folded. That only works if folding a second time changes nothing, which deserves its own test, and the fuzzer should compare both kinds of search against a plain search.

The page-probe test should drive one cached page through a series of edits. First comes a GBK title page, then a second probe with no rewrite between them. Next the page is rewritten at the same length with one byte changed, so the old text must not be reused. Last the page is replaced with different bytes, so a search that missed before now hits. Each probe clears the flag first, and a hit must still be reported only through match_flag.